The history's state folder can only be created as part of finding the history file's path. Other parts of the store, such as a file kept beside the database, need that same folder made, with the same clear error, without also computing the history path.

Today PrepareHistoryPath does everything in one place. It reads StateDirectory and refuses an empty result. It trims trailing slashes, calls MakeFolders, and turns a nonzero errno into a StoreError that names the folder and gives strerror's reason. Then it appends kHistoryFileName. A caller that already has a folder, probably the store when it opens a given path, cannot reuse that creation step without copying it. So I am splitting it into its own public function, MakeStateFolder. It takes a folder, trims trailing slashes itself (keeping a lone "/"), and returns Done or the same error message.

PrepareHistoryPath keeps its own empty check and its trim, and then delegates. It forwards the error message by wrapping made.error() in a new StoreError, which drops the busy flag, but busy does not apply to folder creation. The header comment has to state the 0700 mode and that an existing folder keeps its mode, and it should match what MakeFolders actually does, which still needs a look.

Tests should check three things. A path with trailing slashes creates the right folder. A missing parent gets created. A folder that cannot be made yields an error that names it.